Each time the plugin editor opens and closes on an X11 desktop, the X server keeps a resource behind for our process: the colormap made for each editor window is never freed. A host that opens and closes the editor many times leaks one colormap per open for the whole session. The wanted outcome is that opening and closing the editor, even a hundred times, leaves the X server holding exactly what it held for our client before. There should also be a test that guards this.

The comment on the new test says why it is needed: each window's colormap used to stay behind, one for every open. So the window teardown has to release the colormap it creates, probably in the code that destroys the native X window. That code still needs a look; I should not assume exactly where the colormap is made. Watching from inside our own process would not prove anything, because only the X server knows what it still counts against our client.

So I watch from outside. An OtherXClient already connects as a separate program for the drag-and-drop and clipboard tests. I give it a way, resourcesOfClientOf, to ask the server for the per-type resource counts of whichever client owns a given window, keyed by type name. The test opens the editor once, puts it on the desktop with ScopedDesktopWindow, takes the window id from getWindowHandle, pumps until it is showing, then destroys it and resets the editor. That first round is a warm-up, because one-time allocations such as shared atoms or cursors should not count as leaks. The baseline is taken after it. If the server gives back nothing, the test stops with a clear message instead of passing trivially.

Next come a hundred more open/close rounds, and then the counts are compared again. I turn each map into text with a small describe helper, so a failure prints every type and its count rather than just saying two maps differ. The test lives in the existing editor test fixture under its own alias, and the file's header comment now mentions that the X server keeps count of what each client holds, plus the include for the map.